Starting the board feels slow. The splash appears and then sits through a fixed wait that does nothing. After that wait, work that startup needs anyway is done on the main path. That work is loading the shell's library for the tray icon and creating the field font. The idle wait should be used for that work, so the board window is ready sooner after the splash.

At present BoardWait only pumps messages for the given time. It ends early while closing, unless forced, and on time-change credit. SplashShow calls it for 100 ms, and nothing else happens during that time. The field font is created later, in BoardWindow::CreateFieldFont, with CreateFontA. Creating the logical font is cheap. The real cost is the first time the face is selected and measured: GDI has to find and load "Courier New" then, and that happens when the controls first get WM_SETFONT. ui::WaitRule already has a meanwhile hook, so I will pass an optional callback through BoardWait into the rule. That is better than adding a separate sleep or a thread. The font setup is split out as PrepareFieldFont. It creates the font if it is missing and warms it by selecting it into a screen DC and calling GetTextMetricsA.

PrepareFieldFont has to be idempotent, because CreateFieldFont still calls it as a fallback. It must also give up quietly if CreateFontA or GetDC fails. The splash has paths where the wait never runs: creating the window fails, or the timer is not set. On those paths the callback must still be called directly. A test should check three things. The meanwhile callback runs exactly once on each splash path. A second PrepareFieldFont call creates no second font. The controls still get the font, or keep the dialog font when creation fails.